Each CLI command parses its own arguments by hand, and each one writes its own help text for `--hosts`. So `usage` and `report` describe and validate the option in their own ways, and nothing can offer its values for shell completion. I want one shared description of `--hosts`, used everywhere the option appears, so help, parsing and completion stay consistent.

Today `runUsage` and the report's `parseOptions` each loop over a `QStringList` and recognise `--hosts` themselves. The usage help string hard-codes "[--hosts all|local|NAME,...]" with its own wording. The commands are moving to declared options read through `CliArguments`, so every command that accepts `--hosts` needs the same option record: name, value name, translatable description, fixed values and a lookup kind. I'll put a `hostsOption()` factory next to `hostsWanted` and `reportHostProblem`, where the host-selection logic already lives, rather than repeating the struct literal in each command.

The description has to say that local is the default and that a host which cannot answer is named on standard error and left out, because that is what `reportHostProblem` does. `all` and `local` are listed as fixed values, and `CliLookup::hostSelection` lets completion suggest configured host names. The default "local" probably still has to be supplied by callers, as usage does through `args.value`. A test should check that usage and report both accept `--hosts` and reject a missing value the same way.